The cell-editing, mouse, navigation, row and write-back handlers exist, but nothing connects them to the body grid or the contents box. Typing, clicking, focusing or editing in the contents box does nothing, and the grid's edit, key, selection, scroll, mouse and unbound-data events reach no code. The grid and the contents box should respond as designed, with each event going to the handler meant for it.

Right now CellEditing is a plain class. It holds a MainContext reference and has BoxGotFocus, BoxClick, BoxKeyDown, BoxKeyPress and BoxChange, but nothing calls them for w.contentsBox. My plan is to make CellEditing a QObject and have it watch the box from its constructor. It will install an event filter for focus-in, mouse release and key press, and connect textChanged to BoxChange. The key press needs to become the legacy form, so I pass virtualKeyCode(key, modifiers) and shiftBits(modifiers) from GridKeys to BoxKeyDown. After that, if the event's text is one printable character (code 32 or above), I pass it to BoxKeyPress. If the handler sets the ascii to 0, I swallow the event by returning true, which matches the old convention for cancelling a keystroke. In every other case the event passes on. Using a filter rather than subclassing QLineEdit keeps the widget as it is.

The grid side goes the same way. I make CellEditing, BlockSelection, Navigation, RowCommands and CellWriter each implement DataGridHandler and forward its overrides to the existing methods. BlockSelection also filters presses on the blue bars. Tests should check that a printable key reaches BoxKeyPress, that a zeroed ascii blocks the character, and that control keys go only through BoxKeyDown.